Several order descriptions look up more than one item name, and each lookup records which item record was found last. That "last found" record should always belong to the last item named in the text. Today it does not reliably. When several names are joined in one expression, the lookups can run in any order. The waste order's two special forms, HU 0 0 0 and HU 1 1 1, skip the lookups and leave a stale record from an earlier order. Whatever reads that record afterwards then sees the wrong item, so lookups need to happen in reading order.

ItemName apparently does more than return a name. Going by the tests, each call updates Tables().LastFoundIndex, and other code probably relies on that index afterwards. DescribeReadyItems and the helper ThreeItems build their text with one chained expression of the form ItemName(o.P1) + ... + ItemName(o.P3). C++ leaves the order in which the operands of + are evaluated unspecified. The compiler may therefore look up the third item first, and LastFoundIndex can end up pointing at the first or second item. DescribeWaste has a different problem. For 0 0 0 and 1 1 1 it returns its fixed message before any ItemName call, so LastFoundIndex keeps whatever an earlier description left there.

The fix is to sequence the lookups. I build the text in separate statements: start with the first name, then append each later one with +=. Each full statement finishes before the next one begins, so the order is fixed. Merely reordering the operands inside one expression would change nothing, because the order would still be unspecified. Taking the side effect out of ItemName might be cleaner, but other code reads LastFoundIndex, so that would be a much wider change than this one needs. In DescribeWaste I move the item appends ahead of the two special cases. Those cases then replace the text instead of returning early, so the lookups always happen. In DescribeReadyItems I evaluate ItemKind(o.P2) once, before any name lookup. The ranged branch then appends P1 and P2 in order, and the other branch appends P1, P2 and P3 in order. ThreeItems gets the same step-by-step building.

Some edge cases need care. In the waste order, a P of 0 is skipped by its > 0 guard, so 0 0 0 looks up nothing at all, while 1 1 1 looks up item 1 three times. In the non-ranged ready-items path, ItemName(o.P3) runs even when P3 is 0. Judging by the tests, a 0 sets the index to 0, but I should still check how ItemName handles it. The ranged path never looks up P3. Whether ItemKind itself touches LastFoundIndex needs a look. Because it now runs first, it cannot overwrite the result either way.

The tests should check LastFoundIndex after each description. For KF with three items, and with a zero third item, it should hold the last item that was actually named. For the item-set codes that use ThreeItems, it should hold the third item when three items are given, and 0 when the third is 0. HU 1 1 1 right after an unrelated ItemName call should show the lookup of item 1, not the stale index left by that call.